The closing-duty tests cover a hedge that cuts its own lay when the trader's separate lay matches during a live session. They do not cover the same match happening while the client is logged out. In that case the hedge learns of the match only from the order image sent at the next login. We need a test that pins this down. After that image arrives, the hedge should cancel its lay of 10, which would now carry the selection past flat, and should lay only what is left (4.58 at 3.00). A wrong position left after a reconnect costs real money.

The existing test AHedgeCutsItsLayOnceTheTradersOwnLayMatches builds its scene inline. It sets up a matched back of 10 at 3.00 with matchedBack and places the trader's own lay of 5 at 3.25 through placeAndReport. It streams that lay as live, clears the fake, runs hedgeLays("10.00"), and streams the hedge's lay of 10 at 3.00 as live with the "hedge" strategy. Only then does it match the trader's lay through the fake's control endpoint and check the cut. Separately, AHedgeResumedAtALoginPlansFromThatLoginsOrderImage builds a matched-lay BetfairOrder with referenceStrategy "original", feeds it through loginImage, waits for a placement, and waits for the order threads and automation to go idle.

The new case needs both pieces. It needs the live scene from the first test. Then it logs out, matches the trader's lay of 5 at the fake while disconnected, logs in again, and delivers that match in the login image. Copying both blocks a third time would spread one scenario over three places. So I am moving them into two fixture helpers. hedgedBesideTheTradersOwnLay returns the trader's order, its fake bet and the hedge's fake bet through reference parameters. imageBringsTheTradersLayMatched takes the price, because the resume test matches at 3.0 and the new test at 3.25.

These helpers use ASSERT_* internally, so a failure inside them only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which matches how hedgeLays and expectOnePlacement are already used. The helper comments say this so nobody drops the wrapper. The outputs are reference parameters, not return values, because a void function is the form that works with ASSERT. As a result, own, ownBet and hedge lose their const in the callers that now use the helper.

The new test runs hedgedBesideTheTradersOwnLay and checks that logout returns 0. It posts to /_fake/orders/match with size 5 for the trader's bet and clears the fake's request log. Then it logs in and runs imageBringsTheTradersLayMatched at 3.25. The helper waits up to 3000 ms for a request to kPlacePath, so the test cannot pass if the hedge never acts. It then asserts two things. The hedge's original bet must have status EXECUTION_COMPLETE, meaning the lay past flat was cancelled and nothing remains of it. There must also be exactly one placement, LAY 4.58 at 3.00. That figure comes from the payout arithmetic in the live test's comment: if-win 8.75, if-lose -5 after the trader's lay matches. I need to check that the hedge's cancel really happens in this path, and that statusOf reports EXECUTION_COMPLETE for a cancelled bet at the fake.

One edge case matters here. The hedge must wait for the login's order image before it replans. It should neither act on its stale pre-logout view nor treat its own cancel as the end of the hedge. The resume test already asserts that nothing is placed before the image arrives. The new test does not inherit that ordering through the shared helper.

The existing live test keeps its behaviour. It calls the setup helper, clears the fake again, and continues as before. Its comment is shortened to refer to the helper instead of restating the scene. The resume test keeps its assertions but calls the image helper at 3.0. Whether the production hedging code needs changes to pass this case still needs a look once the test runs.